When the recorder is slow to take bytes, requests asked for from the main thread (layout changes, PTZ presses and releases, playback and calendar commands) are dropped after a short wait and logged as send timeouts. A PTZ release can be lost and the camera keeps moving. These requests should all reach the recorder, in the order they were asked for, without freezing the UI.

Today GET_PARAMETER and ptzControl run on the main thread under a send budget. They try m_reqLock[ch] and, through copySession0, m_reqLock[0]. If either lock stays busy past the wait, the request goes to droppedOnMainThread. So a busy channel 0 can even cost a request on another channel, only because its session text sits behind channel 0's request lock. Shortening or lengthening the wait only trades dropped commands for a frozen UI. Instead, each channel gets a sender thread that runs the main thread's requests in order under the plain request lock, after waitForRoom. The session text moves under its own m_sessionLock, so copying it no longer waits on channel 0. In this file, the reset clears m_session under that lock, and resetSessionState opens the sender at its end.

Close order matters. closeSessionSockets must close the sender before closeChannel. A send in flight holds the request lock that closeChannel takes, so closing first drops the queued requests and cuts that send to a slice instead of its 3 s. The recvRTSP and SETUP writers of m_session also need to switch locks, and ptzControl callers should go through queuePtzControl. Tests should pin down three things: press and release order is kept for a recorder that stalls, closing during a stalled send returns promptly, and PLAY on another channel still copies channel 0's session while channel 0's request lock is held.